When a journal, WAL or shared-memory file beside a database is a symbolic link (dangling or not), a folder, or anything other than a plain file, opening the database still goes ahead and only fails later, at the first write. That failure is unclear. Such a database should be refused at open with a disk error whose message names the offending side file, and nothing should be created where a link points. The start dialog and the command-line run should refuse it the same way.

Right now Database::Open checks that the path exists and is a regular file, then opens the handle read-write. It never looks at the engine's side files. If one of them is a link or a folder, the engine probably refuses it only when it first tries to write, and by then the program has already started working on the file. I want a static check, UnsafeCompanion, that both Open and the start-up code in AbreBancoDados can call before any handle exists. That way the dialog can name the file instead of showing a generic disk error. The check resolves the path with fs::canonical, because the engine places side files beside the real file and not beside a link to it. If canonical fails, it falls back to the given path. For each of "-journal", "-wal" and "-shm" it uses symlink_status, so links are never followed and a dangling link still counts. Anything that exists and is not a regular file is returned.

Open throws ErroExecucao with ErroDisco and the text from UnsafeCompanionText. That text is a free function so the dialog and the command-line message can reuse it word for word, and the header needs the new declarations. Tests should cover a dangling link, a link to an existing file, a -wal link and a -shm folder. In each case the error number and text must match, nothing must be created or changed under the link target, and once the side file is removed the database must open normally.